With a wider platform font, the log grid's number, time, report, locator and distance columns come out narrower than their contents, so values get cut off. Visible columns should always fit their widest possible value, and hidden ones should stay hidden. Separately, the sort's progress display should be closed off once sorting ends.

SirkySloupcu builds each column's width but the note's from the font factor k plus fixed constants, for example 7 * k + 66 for the locator. The call sign column then probably takes whatever the others leave. Those constants assume a certain font, so a wider one can overflow them. ColumnOptions is to carry nejmensi, a per-column minimum measured from real text (widest time, "99999", a full locator, plus cell padding). Raising each computed width to at least that minimum lets the font decide, and keeps the existing layout wherever it already fits. I leave out kColVolacka, since its width is derived from the remainder. I only clamp widths above 1: Km and Pozn are 0 when switched off, and the time column uses 1 pixel when hidden, so none of them must grow back. The caller has to fill nejmensi.

In Setrid I also call progress({}) after sortGridRows, so the pass-by-pass progress is ended and not left showing the last pass. Tests should check that a minimum larger than the formula wins, that hidden columns keep 0 or 1, and that the call sign column is left out of the clamp.